Creating the play field also loads the fonts and can fail when a face is missing. That mixes image setup with font loading. The text drawing calls also sit in the play-field header. Creating the field should not be able to fail, and text drawing should live on its own.

Right now InitPlayField creates MainField.image only if it is still null. It then resets the drawing state: back and fore colour 0, Arial bold 12, draw width 1, height kFieldHeight. At the end it returns InitFonts(error). So a caller that only wants a fresh field still has to handle a font error, and the field header carries TextOutA and TextWidth, which pull in glyph drawing. I'm renaming it CreatePlayField and making it return void. I'm also dropping the error parameter and the InitFonts call, and updating the header comment to say the image is created once. The TextOutA overloads, TextWidth and the FieldStyle helper move to a separate text file, probably gfx/field_text.cpp, which the top-of-file comment will point to.

Callers of InitPlayField need a look. Font loading and its error reporting now have to happen somewhere else, before any text is drawn. Anything that includes this header for TextOutA or TextWidth needs the new header. A test should check that calling CreatePlayField twice keeps the same image and resets the state. It should also check that text width and drawing behave as before.